The air-heater merge test claims that figures are compared after rounding to 1e-12 and that reading rounds the unit's own figures, but the almost-equal power it uses is already exactly 40000 once compiled. Rounding is therefore never exercised, and the test would pass even without it. The test should use a value that truly differs before rounding, and check that the merged width stays a defined value.

Unit b is given a power of 40000.0000000000001. Doubles near 40000 are spaced about 7e-12 apart, so adding 1e-13 cannot be represented and the literal compiles to exactly 40000. The check that b.power equals 40000 afterwards, and the merge of the two powers, would pass whether or not TransferAirHeater rounds anything. The comment above the case describes behaviour that the case never reaches.

I'll keep b's power a plain 40000 and put the fuzz on a figure near 1, where doubles are spaced about 2e-16 apart. Setting b.size.y to 1.2 + 4e-13 leaves a value that really differs from 1.2, and that offset is below half of 1e-12, so rounding should bring it back to 1.2. Because this depends on floating-point detail, an ASSERT_NE guards the premise: if the offset ever vanished, the test would stop instead of passing for nothing. After the merge, p.width should be 1.2 and its id EDC_VVAL, not EDC_VUDF, which shows the two widths counted as equal. The final check moves from b.power to b.size.y, so it pins down that reading rounds the unit's own figure. The name check on b and the other merge checks stay as they are.